Writing an export band by band is only checked for JPEG today. The moulding export test compares a banded JPEG against the whole render, but PNG and TIFF exports can also be written in bands, and nothing confirms that those files match what a single-pass render writes. I want the banded-versus-whole check to cover every lossless format too. For each scene and each format, the banded file should hold the same pixels as the whole-render file, within one step per channel, and ImageMagick should report the same alpha as it does for the whole file.

The test BandByBandTheJpegIsTheWholeRendersJpeg renders each of the two scenes once with newDataProvidedCGImageOfSize and writes that image as JPEG through writeToURL. It then writes the same scene with writeInBandsToURL in bands of 200 and asserts the two decoded JPEGs are equal and measure 1632 by 1232. It releases the whole image right after the first write. PNG and TIFF can now be written in bands as well, so this scene-level test should cover them. The encoder has its own byte-for-byte test, but that only proves the codec path. It does not prove that the moulding design feeds the same rows and options through writeInBandsToURL as it does through writeToURL.

I'll loop over kJPEG, kPNG and kTIFF inside each scene and keep the rendered image alive for the whole loop, so it can no longer be reset after the first write. I'll put a SCOPED_TRACE on type and scene so a failure names its case. The JPEG case keeps its exact equality and its size check.

For PNG and TIFF I don't want to compare bytes here. The encoder test already does that, and at this level I care about what a reader sees. Plain QImage loading can fail on some of these files, for example the merged picture of a layered file, so I'll add a small readBack helper. It tries QImage first and, if the result is null, asks ImageMagick's convert for frame [0] at depth 8 as PNG32, then loads that. Either way it converts to ARGB32 so premultiplied and straight sources compare alike. I'll compare the two with testsupport::worstChannelDifference and allow at most 1, which leaves room for rounding between premultiplied and straight alpha rather than demanding identity. I'll also assert that both files are 1632 by 1232 before measuring.

Pixels alone won't catch a banded writer that guesses transparency wrongly and writes an alpha channel the whole render doesn't, or drops one it does. So I'll compare externalreaders::identifyFormat with "%A" for both files, which needs the ExternalTestReaders include. Each format gets fresh folders and extensionless names, so the type argument alone decides the format and nothing leaks between iterations.

The template export test probably needs matching banded PNG and TIFF cases, with the resolution check keyed on a name that ends in "png" and the exiftool tags of banded and whole files compared. That belongs alongside this work, but this test stays about pixels and alpha.